On the desktop review page, an author name written as one very long word with no spaces pushes past the details column or widens it. It should break and wrap inside the column, to a sensible number of lines, as the title already does. The book page has the same problem and needs the same behaviour.

In ReadReviewScreenDesktop the title is already an ElidedLabel capped at kTitleLines, so a single long word breaks inside itself. The author is still a plain QLabel with Qt::PlainText, though. A QLabel with no wrapping reports the full unbroken text as its size hint. A name like a long repeated surname then forces its width onto the details column, or runs past its right edge. That throws off the cover's 2 : 5 share of the row.

I'll make the author an ElidedLabel too, with a small cap of three lines so a long name can't take over the rows below. I keep m_author as the member and keep the accent stylesheet on it. Wrapping a QLabel with setWordWrap wouldn't help here, because it never breaks inside a word. The book page builds its author the same way, so it needs the identical change.

The existing long-title test should also feed in a one-word author. It should then check that the label doesn't overflow and that its right edge stays within the details width, on both pages.